The registry test sources don't match the project's formatter. Several lines run past the column limit, and include and using-declaration orders differ from what the formatter produces. A format check or editor reformat therefore shows churn across these tests. The wanted outcome is that the registry test files come out unchanged under the formatter, with test behaviour and assertions exactly the same.

In the registry-keys test, two Seed assertions in DeleteValueMessagesForMissingKeyAndMissingValue run over the line limit. Each seeds a value under "Software\\Keys" through a fresh back end and checks for status 0. The range-for in EnumerationsListNamesFromOneAndEmptyForMissingKey, which creates "Gamma", "alpha" and "Beta" under "Software\\List", puts its body on the same line and is also too long. The limit looks to be around 110 columns, judging from how the sibling files wrap. The cause is purely formatting: these files were written to a wider limit, or never run through the formatter.

I want the formatter's own output rather than hand-wrapping, so a later run leaves nothing to change. The Seed calls wrap only the trailing 0 onto a continuation line. The loop body drops to an indented line with no braces added, so the statement is unchanged. The sibling registry tests get the same treatment: long literals and argument lists wrapped, and includes and using-declarations re-sorted as the formatter orders them. The tests need no new checks. Each rewritten statement keeps the same calls, arguments and expected strings, so the suite should pass exactly as before. Adjacent string-literal concatenations in the Wine format test have to stay intact, because they split escape sequences deliberately.